The source stream reader decodes only two kinds of stream data: unfiltered data and a single /FlateDecode, with or without a PNG or TIFF predictor. Every other filter, and every chain of filters, is refused as unsupported. Page content streams commonly use /LZWDecode, /ASCIIHexDecode, /ASCII85Decode or /RunLengthDecode, sometimes chained. A page whose content is written that way cannot be read, so it cannot be checked or stamped. The reader should decode these standard filters and any chain of them, including their abbreviated names and per-filter /DecodeParms. Decoded output must stay bounded the way it is today.

Today `Decodable` accepts a stream only if `NoFilter` holds or `SingleValue` yields a lone `/FlateDecode`. `Decode` then reads the predictor through `ReadPredictor`, inflates with `InflateBounded`, and undoes the predictor. `SingleValue` accepts a one-element array, but if `/Filter` or `/DecodeParms` holds more than one element, the stream is refused. So an ASCIIHex-wrapped content stream, or the common `[/ASCII85Decode /FlateDecode]` pair, fails as `StreamError::Unsupported`. The decoder header now declares `AsciiHexDecode`, `Ascii85Decode`, `RunLengthDecode` and `LzwDecode`, each bounded by a limit. The remaining work is in the reader: turn the dictionary into an ordered list of steps and run them in turn.

I will replace the single-value logic with one function, `FilterSteps`. It returns the filters in order, each paired with its own parms dictionary, or nullopt if any filter is unknown or is not a name. `/Filter` may be a single name or an array. `/DecodeParms` matches it: an array indexed in step with the filters, or a single dictionary that belongs to the first filter. A parms entry that is not a dictionary, or a null array element, becomes nullptr and means defaults. A missing `/Filter` yields an empty list, and so does an empty array, which replaces the old `NoFilter` check. I need `FilterNamed` to map both the long names and the abbreviations (`/Fl`, `/LZW`, `/AHx`, `/A85`, `/RL`) to an enum. `Decodable` then becomes simply "`FilterSteps` has a value", so it and `Decode` cannot disagree about which streams are accepted.

I considered extending `SingleValue` and keeping a special case per filter, but chains need an ordered loop anyway. The enum plus `ApplyStep` keeps the predictor in one place. Only Flate and LZW carry a predictor, so `ApplyStep` runs `UndoPredictor` after those two and not after the text filters or RunLength. `ReadPredictor` now takes the step's own parms pointer and returns defaults when it is null. It no longer reports Unsupported, because several parms are now legitimate. For LZW, `/EarlyChange` defaults to 1, and only an explicit 0 turns it off.

On bounds, each step writes into a fresh string under the same `limit`, and the result is moved into `data` before the next step runs. Intermediate buffers therefore never exceed the limit. An earlier step such as ASCIIHex can legitimately be larger than the final output, but its own output is still capped at the limit. The raw-size check against `limit` now applies only when there are no steps. With filters present, each decoder enforces the limit on its output, so raw input larger than the limit is not by itself an error. Any decoder result other than Ok goes through `ToStreamError`. An unknown filter fails as Unsupported before any decoding starts.

The header comment has to change to list the new filters and chains. The private `NoFilter` declaration goes away. Callers of `Decodable` elsewhere in the reader probably need a look, because streams that used to be skipped will now be decoded.

The decoder tests should cover every filter, taken from a table of input, expected output or Corrupt. Each decodable row must fail as TooLarge when the limit is one byte short of the output. At page level, I want a content stream written through `/ASCIIHexDecode` with unbalanced q/Q. It should render the same as the balanced case, and the output should show the added `Q` operators, which proves the reader decoded the stream.